When a music file is damaged, FluidSynth gives up on it almost at once. The mixer then reports the tune as finished, and the tune-ended notice causes the game to start it again. That play also fails and ends at once, so the cycle never stops. A tune that cannot actually sound should be treated as unplayable and left silent, not restarted over and over. A later, working tune should still start normally.

At present, AnnounceEnd forwards any pending end notice to tuneEndedHook. RestartTune halts the music, sets noticePending and calls Mix_PlayMusic again. The comment in RestartTune says a play cut short by its own restart announces nothing, because the notice would restart the tune once more. The hook's owner probably reacts to an end by calling RestartTune. If the loaded MUS ends immediately because the synth cannot render it, each restart produces another end notice at once, and we loop without limit, bumping tuneStarts each time.

I can't ask FluidSynth whether a file is damaged, but I can measure how much audio actually went out. TapOutput already runs for every device buffer, so I'll count frames there (len divided by 2 × deviceChannels) into an atomic. RestartTune resets that counter right before playing. If the tune ends with fewer than a quarter second of frames (DeviceRate / 4), AnnounceEnd marks it unplayable. I still call the hook so listeners learn the tune ended. RestartTune then refuses to play an unplayable tune.

Capping the number of restarts would also end the loop, but it would wrongly stop short tunes that play correctly. Measuring sounded time targets exactly the failure. StartTune clears the flag, so a newly loaded tune gets a fresh chance. A tune that is genuinely shorter than a quarter second would now play only once, and I accept that. The counters are atomics because TapOutput runs on the audio thread. A test should load a tune that ends immediately, confirm tuneStarts stops rising after the first end, and confirm that a later StartTune with a good file plays.